The station can report that it gave up more than once, for example when a critical message arrives on a run that does not reconnect. Saving one setting also writes this run's whole copy, which discards whatever another panel of the same profile saved in the meantime. The band-follow dialog refuses a bad speed even when the serial radio is not the chosen source. Giving up should be reported exactly once, a save should add only its own change, and the speed should matter only for the serial radio.

Today the critical-message handler in main emits `gaveUp` on the station directly whenever `reconnects()` is false, and nothing stops another path from emitting it too, so whatever quits on that signal can hear it twice. I want one private `giveUp()` guarded by a `gaveUpSaid` flag, and a small public `gaveUpNow()` so main goes through the guard rather than emitting itself. While I am in this class, I also want to rework the state around the switch, the broker password and remote attach. `linkOpened` with `linkWasOpen` and `sessionConnection` becomes `switchChanged` with `switchAnswered`. `attachWhenBrokerStarts` splits into `waitingForPassword` and `attachWhenPasswordComes`, and `readBrokerPasswordAndStart` only reads the password, which makes an attach that waits on the store explicit. `build()` hands the mode and password-source decision to `startBrokerAsSet()`.

`remember()` currently saves `remembered` wholesale. Instead I reload the file, apply only this change to what it holds, and save that. If the reload reports a problem, I fall back to `remembered` so a bad file still gets rewritten and its copy kept.

The band-follow dialog's `acceptable()` checks the speed only for `SerialRadio`. I keep `shownBandFollow` and `shownBroker` to record what each dialog was filled with, probably so an already open dialog can be brought forward unchanged. Tests should pin down that `gaveUp` fires once across repeated calls, that two saves from separate stations keep both changes, and that a non-serial source with junk in the speed box is accepted.